When the station loses serial bytes from the instrument, nobody can tell where they went: into an overflowed buffer on the bridge chip, or dropped because our own receive queue was full. The station needs a per-device count of both kinds of loss since open. That way dropouts can be diagnosed instead of guessed at.

The Driver interface today has eleven pure virtual operations of the USB-serial bridge, all called from the user-interface thread. None of them reports losses, and the vendor's library gives no such count either. So whatever knows about losses has to supply it through our own interface. I'll add a twelfth, non-pure virtual that fills a small struct holding two 64-bit counters, both counted from open: packets whose status flagged a chip receive overrun, and bytes dropped because our queue was full. An overrun packet means at least one lost byte, not an exact count, and the comment should say so.

A default body returning zeros with kFtOk means drivers that cannot know need no change. I would rather do that than make it pure and touch every implementation. The wrapper that holds an inner_ Driver must forward the call, or its inner driver's counts would vanish behind the zeros. For a dead handle the call should fail the same way GetStatus does; implementations that track losses still need a look to make sure they do. Tests should pin down three things: the default yields zeros and kFtOk, the wrapper passes counts through, and counts reset on reopen.